When a capture's slumps cannot be told apart from its ordinary hitches, the report still gives a confident answer: it either keeps the user's pair or recommends a change as if the data settled it. It should instead say plainly that Tarnwick cannot tell, with the reason, and either tell the user that their pair does no harm or name a pair to set that does no harm. JSON output needs a matching answer value, "cannotTell". The rule-key names in reports should also follow the rule's current keys, which now judge wasted purges against a budget instead of counting purges outside slumps.

Today `ruleKeyName` is a hand-written switch over the old keys, including `Outside` and the name "moderateAtUsualRate". The rule has moved on. It now has a table, `ruleKeys`, that holds each key's name and rule text, with `OverBudget` in place of the old outside count and new tie-break keys such as `MoreRoom` and `Nearer`. A separate switch would drift from that table again. So I look the key up in `ruleKeys` first. Only `Warned` and `OutsideGrid`, which are not rows of the rule, keep their own names. Anything else falls to "none". One side effect is that `ModerateAtUsual` is now reported as "moderateAtUsual", so anything that reads the old JSON name probably needs a look.

The new answer, `Answer::CannotTell`, needs wording in `answerText`. It refers to "this capture" or "these captures" depending on `v.captures`. If `v.changes` is empty, it says to keep yours because it does no harm here. Otherwise it names `v.best->moderate` and `v.best->critical` as a pair that does no harm. That dereference is safe only if whoever builds the verdict always fills `best` when there are changes. I believe the tuner does this, but the builder still needs a look.

`printAnswer` returned early for anything but `Change`. For `CannotTell` the why belongs right under the answer line, because it explains the doubt rather than the changes. After that, the changes list should print whenever there are changes, not only for `Change`, and the trailing why stays only for `Change` so it is not printed twice. In JSON, "cannotTell" goes at the end of the `answers` array. That keeps the earlier indices lined up with the enum, assuming the new value sits last in `Answer`, which I should confirm.

Tests should check the following. `ruleKeyName` returns each table name, plus "settingsCheckWarns", "outsideTheGrid" and "none". `CannotTell` prints its why exactly once, both with and without changes, and names the best pair when changes exist. `Change` still prints the heading, the changes, and then the why. The singular and plural capture wording is right. JSON gives "cannotTell" for the new answer and the same strings as before for the old ones.